The folder walk judges media files by its own fixed list of extensions. That list can disagree with what the library's importer accepts, so files the library could take are skipped and others are offered for nothing. Subtitle files that sit next to videos are ignored entirely. They are not picked up when they appear, and they are not dropped when they vanish. Also, a shared folder is only watched once its first walk is over, so a file written during that walk can be missed. The walk should follow the library's own rules, keep subtitles in step, and miss nothing.

Today `AddMissing` walks the share and keeps a file only if `IsMediaFileName` matches its lowercased extension against a fixed table. Nothing else in the walk looks at the name. The importer has its own parser for media names, so the two can drift. The old tests already show one side of that: `photo.jpeg` and `clip.3gp` are rejected here, and whether the importer would take them is a separate decision made elsewhere. Two rules for one question is the root cause, so I want the walk to ask the library instead of keeping a table of its own.

So I drop the table and `IsMediaFileName` and ask `library_.is_media_file_name(name)` once per entry. I keep the answer in a local, `takes`, and use it in both the symlink branch and the regular-file branch. If a library leaves that callback unset, `takes` is false and nothing but links to folders outside the share gets added. That seems the right default; a walk should not guess. The test fake needs a matching callback. The simplest choice is `ParseMediaFileName` with `Views::kFlat`, so the fake follows the importer's rule. The unit test on extensions goes away, and only the slash trimming remains to be tested here.

Subtitles are the second need. During the same walk I run `ParseSubtitleName` on each name and collect matching paths, whether or not the file counts as media. After the walk a new helper, `UpdateSideFiles`, compares that list with what the library already holds below the root. It attaches every found path the library does not know yet. For each known path that was not found, it detaches it, but only when `fs::exists` says false without an error. A path I cannot even stat might just be on a disk that is briefly unreadable, and dropping it then would be wrong. The helper does nothing unless the library provides all three side-file callbacks, so a library without subtitle support behaves as before.

Order matters. A subtitle attaches to a video, so the side files are handled after the media adds have finished, at the end of `AddMissing`. The early return for a rescan that found no new media must still reconcile subtitles, because a subtitle can appear or vanish while its video stays put. So that return now yields the side-file count instead of 0. The final return adds the side-file changes to `tally.added()`. An AddFolder that changes only subtitles then still fires `content_changed`, and rescan callers probably treat a nonzero count as work in the same way.

The watch in `AddFolder` moves ahead of `KnownPaths` and the walk. If it is set up afterwards, a file written between the walk passing its directory and the watch starting is never seen. Watching first means such a file may be met twice, once by the walk and once by the watcher. That is harmless, because the walk's `listed` set already skips real paths the library knows, and each file is taken once. It stays unconditional, so an empty folder or a failed walk is still watched.

The test for AddFolder should pin the new order. The log must read "watch … after 0 adds" before `content_changed`, and each file must still be added exactly once. For side files, I want tests in which a subtitle added to a share gets attached on the next rescan, a deleted one gets detached, and a rescan that changes only subtitles still reports work.